The test fixture's SetUp builds its four sample applications (Chain, Untyped, Viewer, Bare) one field at a time. That means about fifteen lines of near-identical assignments. The result is hard to scan: you cannot quickly see which application has which type, or which one carries operations and show options. The goal is a shorter fixture that reads as a table of name and type. Only the Chain application should keep extra detail. The tests must behave exactly as before.

Right now SetUp declares a local ProjectApplication for each entry and sets name, type, operations and showOptions by hand. It then assigns all four to project.applications. Untyped never has its type set, so it keeps the default QString. Chain gets two operations ("Execute Test", "Test Infrastructure") and two show options ("Status", "Diagnostics"). Viewer and Bare get only a name and a type. The noise hides that the entries differ almost only in name and type. Other test files in this set are being cut down in the same spirit.

I'll add a small static helper on the fixture that takes a name and a type as C strings and returns a ProjectApplication built with QLatin1String. The list then fits in four lines, and I patch operations and showOptions onto element 0 afterwards. I'm not giving the helper optional list parameters, because only Chain needs them.

One edge case is Untyped. It now gets QLatin1String(""), an empty but non-null string, where before it had a default-constructed null QString. isEmpty() treats the two the same. Any check that relies on isNull() needs a look, though probably none does.

The order must stay Chain, Untyped, Viewer, Bare, because the [0] index and probably the tests depend on it. The existing tests should pass unchanged.